On every frame, the block stage copies both pictures, turns the reference into gradient planes all over again, and allocates a fresh field and warped picture. Across a long run this repeats the same reference work and churns memory. The reference gradient should be computed once per run, and buffers should be reused from frame to frame.

Today computeBlockShifts takes both images by non-const reference. It saves copies of each, runs gradientImage in place on both, and measures the field on those planes. It then restores both pictures from the copies and, if the grid has blocks in both directions, replaces current with a newly allocated deformImage result. So every frame pays for a reference copy and a reference gradient that never change. It also allocates a new field and a new output. I'll split this up. One helper builds the reference's gradient planes once. A frame-level entry point takes the current view plus that precomputed gradient, and writes into a caller-owned buffers struct holding the current gradient, the field and the warped picture. It returns a bool, so "no block in one direction" stays explicit: buffers.warped is not filled and the caller keeps its picture.

I'll keep computeBlockShifts as a thin wrapper, with reference now const, for existing callers. The run code and the benchmarks should move to the new path. A test should check that the wrapper still matches the old output, and that a grid with zero columns or rows leaves current untouched.